Every start of the generator asks whether the IDE is registered, even for runs that never touch the IDE, such as plain command-line generation. When the session bus does not answer, all of those runs stall. Only runs that can use the IDE should ask.

Right now the CGeneratorApp constructor calls m_services.ideRegistered() and stores the answer in m_bIdeRegistered. So every instance pays for that query, including runs whose command line fails to parse and command-line generation without add-to-project. If the bus hangs, those runs hang too. I could make the flag a lazy getter. But m_bIdeRegistered is a plain field that other code probably reads directly. So I keep the field and give the query its own private method, CheckIdeRegistered(). The constructor then does nothing beyond storing the services.

I call it at exactly three points: before openMainDialog, before openContentsDialog, and in the command-line path only when m_bAddToProject is set, before CCblFile is built. The edge case is that the flag reads false until one of those runs starts. I note this on the field so no one trusts it earlier. A test should pin down that ideRegistered is never called for a command-line run without add-to-project, and is called in the three cases above.